Free-text boxes on the SMS page keep a typed double quote. The project file cannot hold one, and it is saved as an apostrophe, so the box, the file and the controller image stop matching. These boxes are the phone numbers, the SMS ID text and the dial-in password. When such a box is left, its text should already be what the file and the controller will store.

The SMS page builds its rows through the Row builder. Each phone number is a freeText row with a position, a tag and a leave handler that calls phoneLeave(i). The numbers from index 4 on also get an enabledIf on DialInRestricted. Txt_SmsIdInfo and the dial-in password are built the same way, the password being enabled by DialInPasswordOn. None of these rows fixes a quote on leave. A typed quote therefore stays in the model until the project file turns it into an apostrophe. After a save and reload, or after a round trip through the device image, the text differs from what the box showed.

The fix belongs to the row. I would chain stripQuotes() onto each of these three kinds of row rather than edit the text in phoneLeave or elsewhere. Probably the main-setup description and the channel description boxes get the same treatment, so the rule is kept in one place. For phone numbers, order matters: the quote has to become an apostrophe before phoneLeave runs, because phoneLeave probably checks for digits and then empties the box with a beep. So stripQuotes comes before leave in that chain. The quote should stay in place while the user is still typing and only change on leave. A test should type a quote into each box, check that the model still holds it while typing, then clear focus. After that, the shown text, the model, the project-file round trip and the device-image round trip should all hold the apostrophe form, or the empty string for phone numbers.